When writing the capture to a pcap file fails, for example because the disk is full, the failure goes unnoticed. Capture carries on, and closing the file can leave a half-written frame at its end. A failed write should stop the dump, keep the file readable up to its last complete frame, and let the user get the reason from dump_error.

Today dev_dump_flush only calls pcap_dump_flush and reports nothing. The caller never learns that a write failed, and dev_dump_close later pushes out whatever partial frame is still buffered. On Linux I can find out two things. ferror on pcap_dump_file shows whether a write has failed. pcap_dump_ftell gives the length including what is still buffered, which is the position after the last complete frame once a flush succeeds. With that length I can take the file back. So in the Linux device file I add dev_dump_healthy, dev_dump_position and dev_dump_give_up. The last one ftruncates the descriptor to the whole-frame length, then dup2s /dev/null over it, so that fclose has nowhere to write the leftover buffer and cuts nothing. If ftruncate fails I return and leave the file as it is. I skip truncation when the length is 0, and if opening /dev/null fails the descriptor stays as it was.

Windows cannot reach wpcap.dll's FILE, so those versions just report healthy, position 0 and do nothing. The caller flushes whenever 2 KB are waiting, so the stdio buffer never spills part of a frame on its own. The test should fill a small filesystem, then check that the file ends on a frame boundary and that dump_error reports the reason.